Several CLI test fixtures, including QueryCli, each carry their own copy of the same suite setup: a temporary directory, an init-demo company for 2025 with a given item count, and teardown. Only the item count differs. Fold the copies into one shared fixture so they cannot drift apart.

QueryCli builds its own setup in SetUpTestSuite. It creates a QTemporaryDir, places the workdir at "minta" inside it, and runs init-demo with 50 items for year 2025. It asserts a zero exit code, and TearDownTestSuite deletes the directory. AfalistaCli, PartnerCli, ReportCli and StatementsCli repeat the same lines, changing only the item count and the small per-command run helper. I am moving all of them onto one base template, DemoWorkdirSuite, parameterised on the derived class and the item count. The derived type is a parameter so each suite gets its own static dir and work. A single non-template base would share those statics between suites and let one suite's teardown delete another's directory.

QueryCli keeps its own Query and Count helpers. They still use dir and work, so the base has to expose those two with the same names and keep them protected. The other suites drop their Run and Report helpers, so the base probably needs to provide those. I still have to check that the base declares them with the right prefixes. A test should confirm that each suite still gets a fresh demo company of the correct size.